Text from SGF files made on Mac or Linux often uses characters such as the wave dash 〜 (as in "3〜4目") or the minus sign −. Windows Shift-JIS holds a look-alike in their place, yet today these characters are turned into 〓 and reported as lost. That mangles ordinary Japanese comments for no good reason. They should be stored as their Windows look-alike. The note written for each replacement should say what was stored, whether a look-alike or 〓.

Today FitForLibrary sends each character it cannot encode through one path: it records the raw character in StorableText::replaced, a vector of strings, and stores kReplacementCharacter. The caller only has the original character. So Layout::Append and Description both build the same note text ending in "replaced by 〓", written twice. The cause is that the JIS-based encodings on other systems map some code points (U+301C, U+2212, U+2016, U+2014, ¢, £, ¬) to characters that code page 932 holds under other code points. A mapping of those few pairs is more honest than a wholesale normalisation pass. A stray byte (n == 0) must still become 〓, because it has no look-alike.

Since the stored character can now vary, each entry in replaced has to carry both the original and what was stored. The header comment has to say so, and every use of replaced has to change. Once the record is richer, I pull the note out of the two copies into one helper, ReportReplacements, that takes the place and writes "...cannot be held in Shift-JIS; stored as X". The cut notes stay where they are. The test should keep the emoji and the 0xFF byte turning into 〓. It should add "3〜4目" and check that the text comes out as "3～4目". It should also check that this replacement is still recorded, with ～ as the stored character.